Our ShellExecuteA replacement reports success as soon as the opener process (xdg-open by default) is spawned, even when no handler takes the address and the opener exits with an error. Callers then believe a page or file opened when nothing happened. The call should report a failure when the opener says it could not open the target. A slow opener must still not hold up the caller's frame.

Today ShellExecuteA spawns the opener with posix_spawnp. It returns SE_ERR_FNF only when the spawn itself fails. Otherwise it detaches a thread that waitpids the child so it is reaped, and it returns Result(42) right away. The opener's exit status is thrown away, so "no application associated" looks the same as success. The opener normally returns once a handler has accepted the address, so its exit status is the signal I want. But waiting on it without a bound could stall the caller if the opener is slow or never exits.

I keep the detached reaper thread, because it still has to reap a child that outlives the wait. It now hands the waitpid status back through a promise held in a shared_ptr, so the promise stays valid after ShellExecuteA returns. The caller waits on the future for a fixed bound of 2000 ms. If the status arrives and the child did not exit normally with status 0, I return SE_ERR_NOASSOC. If it times out, I treat the opener as started and return Result(42) as before. The waitpid has to loop on EINTR, or a signal would make it report a bogus status. Doing a blocking waitpid in the caller with a timeout would be messier than a future. Tests should cover three cases: an opener that exits non-zero gives SE_ERR_NOASSOC, one that exits 0 gives success, and one that runs longer than the bound returns success without blocking much past it.